The data-aware grid has no in-place editing: users cannot type into a cell, and applications cannot refuse or allow editing per field, or learn when the user changes a cell's text. Editing should work over ordinary fields but not over fields drawn as glyphs, unless the application allows it. Characters typed on the grid should still reach the form's shortcuts first. Related behaviour should follow: Tab should skip frozen columns, the right button should drag titles to move columns, and user wheel handlers should run.

The base grid is gaining an in-place editor, per-column tab stops and column moving, so TVtDBGrid must plug into them. I override CanEditShow so that no editor opens over a field the grid paints as a glyph, and add an OnShowEditor event that takes the field and an AllowEdit flag the handler may flip. I override CreateEditor so the editor's text changes raise a new OnEditChange notify event. Two other routes would work: subclassing the editor separately, or checking in SelectCell. Hooking the two virtuals the base grid asks is the narrowest choice. Because the base grid now opens the editor with a character typed on the grid, a form shortcut could be swallowed. I add TypedShortCut so that character is offered to the form's shortcuts first, probably from WndProc.

Several existing paths assume the grid itself holds focus. MouseDown has to treat a focused editor as holding focus too, or every click would pull focus back off it. Frozen columns become non-tab-stops in SetFixedCols. TabWrapsRecord can then no longer compare Col() against the bounds. It has to walk the tab stops and report a wrap only when it runs past either end. It also stops if the walk comes back to the current column.

For titles, the left button presses title buttons. So with dgColumnResize set, a right press on a title goes to TDBGrid as a left press, and FSwapButtons makes the matching right release arrive as a left release. DoMouseWheelDown should ask TControl's handler first. Tests should pin down these cases: a glyph field gets no editor unless the handler allows it, Tab skips frozen columns and wraps correctly, a right-drag moves a column without firing OnTitleBtnClick, and a shortcut key typed on the grid triggers the form action.